Today an online account's progress (HIP, the AK and armour it owns, kills, best wave, runs played and won) lives only on the machine it plays on. The shop decides every buy locally, and "Одному" is always a local run. A server that keeps each account's progress should be the one that counts. When such a server is reached, the game should show its progress and follow its later updates. Buys should go to the server and wait for its answer, solo play should be a room of one, and nothing should be written locally. Older servers must keep working as before.

Today the fixture's online sign-in reads the login line, answers with a plain successful login_result, and then expects join_game. There is no step where the game learns anything about the account's progress from the server. The shop is called as shopApply(code) with no time, so the buy happens at once against local hips. The room join only carries the code and what is owned locally. Whatever the server knows, the menu shows this machine's row, and saving writes to it.

Something has to tell the game whether the server keeps progress. I don't want to add a version handshake that older servers would have to learn. Instead, right after a successful sign-in the game sends a room-list request as a probe. A server that keeps progress sends a progress line first, straight after login_result. An older one simply answers the probe with room_list. Whichever line arrives first decides who keeps the progress. If nothing arrives at all, the existing sign-in time-out ends the wait and play goes on with this machine's progress. That means no new timer, and no hang against a silent server.

So signInOnline needs a step between the sign-in and the menu. The game must have taken the server's yes: loginOk set, loginDone not yet. It must have sent the probe, which equals msgRoomList(). Then the scripted server answers, either as a keeper or as an older server, according to a fixture flag. dbWorkerPoll joins the poll loop because loading local progress probably goes through the DB worker. TearDown must put the keeper back to "kept here" so tests don't leak into each other. The remembered-server and TLS tests also have to send the room-list answer now, or they would sit until the time-out.

The edge cases are worth pinning. If the server keeps progress, the first line is shown field by field, and a later progress line replaces it after progressFrame. A room reward should still add hips and kills at once, so the player sees it before the server's next line. endRun and saveProgress must leave the local row exactly as saved before sign-in. For an older server, the local row loads, and a changed hips value is saved back as before. In the silence case, one millisecond before kSignInAnswerMs the login is still waiting in the sign-in state. At the limit it moves to the menu on local progress.

The shop of a server-kept account sends msgBuy for the good and shows the waiting text. It takes no HIP itself; hips and ownership change only when the progress line comes. A grenade isn't part of the progress line, so an ok buy_result for a grenade adds one at once. The unanswered case checks the bound exactly. Just before kShopAnswerWaitMs the shop is still waiting, and at the limit it shows the unavailable text with nothing granted. The test then clears shopOrder so the pending buy doesn't leak.

Solo play for a server-kept account should ask for a room of one. Rooms aren't in every build, so that test skips when roomLinkAvailable() is false. Otherwise soloKind should report a solo room, and roomAsk with solo sends room_join with an empty code and solo true, then waits for a ticket. The message builder, the shop and the menu wiring change alongside this.